When someone sends us their logs folder, we cannot tell which release notes apply to the build they ran. The release history is built into the application but never reaches the logs folder. It should be written there as an exact copy, and the runtime log should record where it went.

The runtime log already writes lines and developer annotations into its logs folder. The release history exists only as the embedded resource :/docs/release-history.json, so nothing in a collected folder ties the log to the release notes the user had. I plan to give RuntimeLog a static recordReleaseHistory() that reads the resource and writes it byte for byte as release-history.json in logsFolder(). It then logs a message of the form release history written followed by the path in quotes. A byte-exact copy keeps the folder self-describing and avoids any reformatting of the JSON. Writing into logsFolder() means the file probably also follows the fallback to the local data location that other tests exercise.

Still to decide: the call site, probably at startup; whether an existing copy is overwritten, which it should be; and how a missing resource or failed write is reported. The test calls the function and compares the copy's bytes with the resource. It also checks that the last log line names the exact copy path inside quotes.